A lesson's resume point is saved as a whole, with both the page and the video second. Reports now arrive one value at a time: a page from a status report, a second from a position report. Saving one must not overwrite the other. The learner should resume where they left the file, and a second of 0 should mean starting over.

The course database keeps resume points per user, course and file, and the existing test already checks that alice and bob keep separate seconds. The media server is getting a RememberResumePoint service that saves a ResumePointRecord with only the value the report carried, passing -1 for the other. So SaveResumePoint has to treat -1 as "keep what is stored" for each field and merge it with the existing row. That is probably an upsert that keeps the old column when the new value is -1. Any value of 0 or more is written as given, so 0 really resets a finished video.

The test should save a page alone over alice's stored second of 95 and check that both values survive. Then it should save a second of 0 alone and check that the page stays at 3 and the second becomes 0. Finally it should confirm that bob's row for the same file still reads 7.